The phone window test fixture is heavier and noisier than it needs to be. Opening the window prints a warning whenever it does not become active, which clutters test output in headless runs. Clicking a contact line hunts backwards through the tree for its letter. Both should be simpler.

Today the fixture's setup waits for the main window to become active and calls qWarning when it does not. The wait is still worth having, but the warning adds nothing: no test fails on it, and it only fills the log where activation is slow or never comes. I keep the call and discard its result with a void cast. For clickLine, the current code finds the contact's line, then walks upward to the first line whose Indent is 1, expands it and selects the contact. That loop is indirect. The tree groups contacts under their initial letter, so I can expand the line found by the text's first character uppercased.

The edge cases are where the initial and the letter line might differ. A lower-case name such as "rossi" is covered by toUpper. A letter line itself, like clickLine("A"), finds its own line and expands it, so it still works. Names that start with an apostrophe or an accent probably still need a check against how the tree builds its letters. A test should confirm that clicking "D'Angelo, Nicolò" shows that contact in the caption, and that clicking a letter only moves the selection.